While a loop or session is loading, the app's window keeps running: its timer can tick and commands can arrive while the progress window is opening, or while a session load is asking where a missing file went. Today such re-entry can end a load from underneath itself. A track whose load is just starting is not yet treated as loading, so commands on it go through. An Exit during the missing-file question tears the load down while it is still running. Whatever re-enters mid-load should leave that load intact. An Exit should stop the load, and nothing from it should reach a track afterwards.

Right now App_AddTrackLoad opens the "Loading Track N" progress window first and only then appends the new entry to l.tracks. Opening a window may let it draw itself, which pumps the app's timer and command queue. During that gap the track is not yet in l.tracks, so App_StripLoading for it answers false. A command such as TransportErase on that track is then not refused with the "still loading" message, and a timer tick runs over a tracks list that is about to change. App_AbandonLoads has a similar problem: it clears l.tracks and resets l.session outright. If that happens while a session load is on the stack, for instance through App_Close while the load waits on a file dialog, the objects still executing get destroyed beneath it.

My fix starts by registering the track before the progress window opens, so the load is already known to everything that re-enters. I'll add an inside flag to AppLoads and set it with std::exchange around the progress window's construction. Restoring the previous value, rather than writing false, keeps nested cases correct. When App_AbandonLoads finds inside set, it only cancels each track reader and the session, then returns. Dropping the loads is left to shutdown once the stack has unwound. I could instead postpone the Exit itself until the load returns, but the user asked to leave, so stopping the reading at once and freeing later respects that without destroying live frames. The timer path probably needs to finish nothing while inside is set. The session path that asks for a missing file must also raise inside, and both still need a look.

Edge cases: a newer file for the same strip still cancels the older reader before the new entry is pushed. The progress window must still close normally once the load completes.

The test should hook RecordingProgress::Open with a duringOpen callback that drains commands, ticks, checks App_StripLoading and sends TransportErase. I expect the loading state to read true and a single "Track 1 is still loading…" dialog, and the loop to still load with calls exactly "Loading Track 1 1" then "Close". For the second half, I'll save a session, delete a.wav, reopen it, and have the file dialog call App_Close. App_Close should return true, both strips should stay empty, and strip 3's peak should be zero.